Our SMS sender keeps an SMPP session open between messages but never checks on it. When traffic is quiet, the gateway or something on the path can drop the idle link, and we only notice when the next submit fails. We should keep bound sessions alive while idle and notice promptly when the gateway stops answering. A failed bind should not be retried immediately for every waiting message, but Start and Test SMS should still bind right away. Operators also need metrics for refused binds (by status), lost sessions, keep-alives sent and keep-alives left unanswered.

Today SmsSender owns the session directly through a `session_` unique_ptr, a `boundTo_` gateway and a `binds_` counter. In `openSession` it first processes events and settles a session that has already failed. It reuses the session if `liveSession()` holds and `sameGateway` matches. Otherwise it pumps until the old session owes nothing, closes it, and builds a new `SmppSession`. The bind result is mapped to `kConnectFailed` or to `bindRefusal`, which keeps `kLoginFailed` for a bad password or system id and names the gateway's status otherwise. A `KorvaneError` becomes an error line. Once bound, the session answers enquire_link from the gateway but never sends one. An idle link can therefore die silently, and the failure only shows up when the next part is written or times out. A refused bind also has no memory: whenever `writeParts` finds no live link, it binds again straight away.

Keep-alive, bind back-off and per-status failure counts would all pile more state into SmsSender. I'd rather move everything about having a bound link into a member object, a `GatewayLink` held by value. It owns the session, the bound gateway, the bind and its refusal wording, back-off and counts. SmsSender then only asks `link_.live()`, `link_.boundTo(gateway)`, `link_.session()`, `link_.bind(gateway)`, `link_.drop()` and `link_.close()`. `openSession` keeps its order: events, settle failure, reuse, drain, bind. It calls `pacer_.sessionStarted()` only when `bind` returns an empty failure. `binds()` in the header reads the link's counts, and `retryNow()` forwards so Start and Test SMS can skip the back-off.

The enquire_link itself belongs in SmppSession, because it owns the socket, the sequence numbers and `sendRaw`. An idle single-shot timer restarts on any write or arrival while no link check is outstanding. When it fires on a bound session with no check pending, it sends enquire_link and starts a separate answer timer. A matching `EnquireLinkResp` clears the pending sequence and rearms the idle timer. If the answer timer fires, the session fails with `GatewayTimeout`. SmsSender's `pump` already treats a session failure as `loseSession`, which now ends in `link_.drop()`. The keep-alive counts are passed to the session as a pointer so they live in the link and survive each new session. `fail` and `abort` must stop both timers so a dead session never sends one.

There are edge cases to watch. The gateway's own enquire_link must still be answered, and only a response whose sequence equals ours may clear the check. An unanswered check should count once and drop the session, not loop. `expire` calls `link_.session()->forget`, which assumes a session exists while parts are in flight; that was already assumed before. In `wait`, the session pointer must be taken from the link before its arrivals are read.

Beyond this file, the service state needs the link counts, and the metrics text gains bind failures by status (with "connect" meaning no connection), drops, enquire_links sent and enquire_links unanswered. The fake gateway used in tests should count unbinds and enquire_links, and be able to leave enquire_links unanswered.

Tests should pin down the following:
- An idle bound session sends enquire_link and stays bound when it is answered.
- An unanswered enquire_link drops the session, counts once, and the next message rebinds.
- A wrong password still yields the login line, while other refusals name the status and are counted by it.
- After a refused bind, the next message waits out the back-off, unless `retryNow` is called first.
- Switching gateway unbinds the old session and binds once more.